Each picture box on the picture tab has a context menu whose save item is always available, even when the box shows no picture. With no unit selected it silently does nothing, and with an empty box it writes out a blank bitmap. The save item should be usable only while its box actually shows a picture, and should stay in step as pictures appear or are cleared. Users should not be offered a save that writes nothing useful.

Today the preview box's save action (n1) and the info icon's save action (menuItem1) are enabled from the start. Triggering n1 with no row selected just returns without asking for a file. With a unit selected and no icon loaded, menuItem1 still asks for a file and saves the box's blank 50×50 bitmap. So the menu advertises a command that either does nothing or produces an empty image. I could add a guard inside the trigger handler, but the user would still see an item that looks usable and isn't. Disabling the action says it up front and covers both the "no row" case and the "empty box" case with one rule: a box with no picture has nothing to save.

The enabled state has to be recomputed whenever the tab redraws its pictures, so I'll tie it to showPictures. A box cleared after it held a picture, for example through InfoIconImage.clear(), must turn its action off again, and a box given a bitmap must turn it on. How "has a picture" is decided probably follows the bitmap being empty, which still needs a look. The test should pin down that both actions start disabled, and that after setting both bitmaps and calling showPictures both are enabled. It should check that the two saves still go to their own files with the right size, and the preview with the right pixel. It no longer expects a blank icon to save, so it now gives the icon a real bitmap. Finally, clearing the icon and calling showPictures should disable menuItem1.